The form's cluster menu code does everything itself. It builds the dialogs and messages, and it also runs the Slurm tools: sbatch to submit, squeue to see what is still queued, and sacct to learn why a task left no exit code. It also reads the job directory and words the "how to start it by hand" instructions. None of this can be reached from anywhere else, and the UI logic is hard to follow. The scheduler handling should be reusable outside the form. The Run on cluster and Collect commands must behave and read exactly as they do now.

Right now the form file has a private `RunTool`. It starts a program without a shell in the job directory, waits on a `QEventLoop` with a 60000 ms single-shot timer, and kills the process if it has not finished, reporting that it "did not answer within a minute." Built on top of that are `JobQueueState` (squeue, falling back to counting Running outcomes when there is no job id or no squeue), `JobName`, and `ReadJob`, which reads the info file and the manifest. `RunOnCluster1Click` also calls sbatch inline, parses the id, and writes the id and submit time back into the job info. `Collect1Click` calls sacct inline. All of this is scheduler plumbing inside a UI handler. Other code that needs to check or submit a job probably cannot share it without copying it.

My plan is to move the plumbing into its own module and have the form only decide what to show. Reading the job, the queue state and the job name can move almost unchanged, apart from their names. Submission needs a result that can tell apart three cases: there is no scheduler on the path, submission failed, and submission succeeded. So it returns a small struct with a no-scheduler flag, the job id and an error string. I considered returning just an optional id. But the form needs to know that sbatch is missing so it can show the manual instructions instead of an error. It also needs to pass on a non-fatal problem when the job info cannot be rewritten after a successful submit. Today that error gets appended to the success message, and the struct keeps that possible by carrying the error next to a non-empty id.

The manual start text (cd to the quoted directory, then sbatch with the Slurm script, or the parallel script run on the hosts file) also moves. It is useful to anyone who writes a job, not only this dialog. The form still adds the "written to" prefix and the "Then choose Collect" suffix around it. The sbatch failure text, which names the directory and shows stderr or else trimmed stdout, now has to be built inside the submit helper, because the form only shows whatever error comes back.

For accounting, the conditions were: the queue is finished, there is a job id, and sacct can be found. The form keeps the finished check and calls the helper only then. The helper has to keep the other two checks and return an empty map when either fails or when sacct exits non-zero. The squeue rule that an "Invalid job id" error means the scheduler no longer knows the job, so it counts as finished and not as a failure, must survive the move exactly.

After the move the form no longer needs QEventLoop, QProcess, QStandardPaths or QTimer, so those includes go and the new header comes in. I still need to add the new source file to the build and check that nothing else in the project relied on the old anonymous-namespace helpers.

Tests should pin down the start-commands text: the quoted directory, both script names, and the hosts file name. They should also cover the submit result in each case: no scheduler, a failing sbatch whose message includes the directory and the tool output, and a successful submit whose id is written into the job info. For the queue state, they should check the fallback counting without a job id and the "Invalid job id" case. Where these need real tools, a fake sbatch or squeue placed first on the path is probably the simplest way to drive them.